Typed text fields don't respond to Backspace, Enter or Escape. SDL's text input only carries printable characters, so these editing keys arrive as key-downs and never as characters. Text consumers need them as the usual control characters (8, 13, 27), and a held key should repeat them the way held letters repeat.

Right now `CWindow::Translate` turns `SDL_KEYDOWN` into a `KeyDown` message whose param is the scancode and does nothing more. Characters reach `m_pendingText` only through `SDL_TEXTINPUT`, where `Utf8ToLatin1` fills the buffer and sets `m_pendingCount`. SDL never sends text-input events for Backspace, Return, keypad Enter or Escape, so anything reading typed characters never sees them. The fix is to queue the matching control character into the same pending buffer when the key goes down, right after the key-down message. Key-repeat key-downs then repeat the character without extra work. The key-down message itself stays as it is, so code that reacts to scancodes is unaffected.

I map from the key code (`keysym.sym`) rather than the scancode, so the result follows the keyboard layout. Both Return and keypad Enter give 13. The mapping goes in a small free function declared in the header. That lets tests check it without an SDL event loop: 8, 13, 27 for the editing keys, and 0 for ordinary keys such as letters or Tab. The pending-text reader probably needs a check that it delivers the queued character after the key-down.